A centre frequency beyond a stepped equaliser model's grid is quietly snapped to the model's last step, so the filter is written as a different one. This happens in export and in text import. Both should refuse a centre that lies more than half a step below the lowest centre or above the highest, and say which limit it passed. Models without steps should accept any centre as they do now.

Today the export path refuses a centre below 0.005 Hz or below half its own quantized value, and one at or above half the rate. Nothing checks the high end against the model. Import checks neither end against the model. The header exposes step tables as arrays and through quantizing and nearest-step helpers, with nothing that says where a model's grid ends. I will declare a small struct and function in this header that give the lowest and highest centres in Hz, plus the points half a step beyond each. The half-step gap comes from the ratio of the two end steps on each side, because on these log grids the steps are not even in Hz. Models without steps get 0 and infinity, so the same comparisons pass for them.

The DSP 1124P's sixtieth-of-an-octave span around each ISO band, -9 to 10, is currently written as literals in the table builder, its lower end twice. I will name it here so the builder and other code share one definition. Export and import both need the new refusals. A test should check, for codes 1, 4 and 5, that a centre just outside the half-step limit is refused by both, and that a centre just inside is written at a centre the unit actually has.